The volume-set module exposes a thin wrapper for listing a set's parts that only forwards to the shared volume-name helper. It duplicates an existing function and makes callers depend on the wrong header. Callers should use the shared helper directly, with the wrapper gone.

At present `VolumeSetParts(entry)` in the volume-set code does nothing but return `VolumeParts(entry)`. The same holds for the file list model, which counts parts per row. It also holds for the run loop, which deletes every part of a completed set when `deleteArchive` is on. The volume-set test behaves the same way: it checks that "in/seven.7z.001" yields three parts. All of these include "VolumeSet.h" only for that wrapper. Having two names for one operation invites drift, so I am deleting the wrapper and its declaration, not keeping it as an alias.

Each caller then calls `VolumeParts` and includes "qvr/VolumeNames.h". In the run loop that include has to sit in sorted position after "cExecute.h". I still need to check whether any of these files use something else from "VolumeSet.h", such as `VolumeSetEntry` or `CheckVolumeSet`, before dropping that include. The behaviour does not change, so the existing test only needs the rename. It still pins down that a three-part 7z set reports three parts, that the whole set is extracted once, and that it is deleted whole.